The settings dialog's page tree shows bare captions with no pictures. Its width also comes from a fixed template number, so it can be too wide or too narrow for the real captions. Each page should show its own small picture in the tree. The tree should be sized to fit its pages, leaving the rest of the space to the page area.

Right now BuildControls sets the tree's minimum width from the template's control width, converted from dialog units. That number is unrelated to the captions the pages actually add, or to any pictures they would carry. The tree also has no image list, so pages get no icons. I want the dialog header to hold a 16×16 CImageList member that the tree uses. In OnInitDialog, each page's icon loads by its template id, goes into the list, and is set on the page's item. Pages without an icon, or without an item, are skipped. After sorting, a new FitTreeToPages measures every row rather than trusting the template.

The measurement covers each row's depth times the indentation (plus one level when the root is decorated), the icon size, a margin and the text advance. The label above the tree probably also bounds the width, which still needs a look. Tests should check that nested long captions fit without clipping, and that pages without icons still appear.